The quality form's task tree decides each cell's text and loads a task's answers as its children, but that logic is written inline where the tree is set up. No other view can show tasks and answers the same way, and the logic cannot be tested on its own. It should be shared, with the tree behaving exactly as it does today.

Today SetupQuestTree assigns two captureless lambdas. OnGetText returns early when the node has no object. Column 0 shows KeyTitle. Column 1 shows KeyMark, but only for a TQmQuestAnswer. Column 2 shows KeyOrderInQuality, but only for a TQmQuest. OnInitNode makes every node multi-line and, for a TQmQuest, adds its Answers under the node with the final flag false. Neither lambda touches `this`, so both can become free functions and be assigned by address. The handler type probably accepts that, but I still need to check. OnCompareNodes does capture `this`, because it depends on which criterion is current, so it stays a lambda.

The free functions must reproduce every branch exactly: the null-object guard, the type checks per column, and multi-line on all nodes rather than only on tasks. A test should pin down that an answer shows its mark in column 1 and a task shows nothing there, that column 2 is empty for answers, and that opening a task lists its answers. The DoubleClick helper in the test fixture goes, probably because nothing calls it any more. I should search the tests to confirm that.